When a document meets a peer's landing that needs no rebasing, it judges whether the peer's history of the shared clients matches its own with a whole-document comparison. That judgment is probably already reached while deciding whether to rebase, so the work is done twice. Each landing should be judged once, with the same accept-or-ignore outcome as today.

Today meet_peers calls apart_rebased and then always runs made_alike on theirs.doc() and doc.doc(). If apart_rebased returns a rebased update, theirs is reloaded from it, and the check has to run on that new document. If it returns nullopt, theirs is unchanged and the check looks at the same pair that apart_rebased probably just examined. My plan is to have apart_rebased report its likeness finding through an optional out pointer. I keep the made_alike call only in the rebased branch, where the document really is new, and the final guard reads the one flag. I thought about caching inside made_alike instead, but the caller already knows which branch it is in, so a flag is simpler.

The flag starts as true. So I must check apart_rebased in its own file: every path that returns nullopt has to write the flag whenever likeness could fail. Otherwise an unlike landing would wrongly pass. The signature change lands there too, and other callers can pass nullptr. Tests should pin down three cases. A non-rebased landing from a different history of shared clients is still ignored. A rebased landing is judged on the rebased document. A plain matching landing is still taken in.